When a Matroska track starts after zero and libavformat's DURATION tag ends a little short of the last packet's end because of codec padding, the tag can be taken as a length from the track's first timestamp. The track's length then comes out wrong. The tag should be read as an end in that case. Genuine mkvmerge or mkvpropedit lengths should still be recognised.

Today `taggedDuration` treats the tag as a length only when the track's first timestamp is nonzero and `lastEnd` is known. It picks whichever reading lands nearer `lastEnd`: `first + tagged` as a length, or `tagged` as an end. Otherwise it returns `tagged - first`, or invalid if that is not positive. The trouble is that libavformat's end can fall short of `lastEnd` by the codec's padding, inside the last packet. When `first` is about as large as that shortfall, `first + tagged` can land nearer and win. The track then gets `tagged` as its duration instead of `tagged - first`.

Tightening "nearer" with a different margin would still let small offsets flip the choice. A better test uses what each writer produces. A true length meets the last packet's end to the millisecond, so I accept it when the length reading is within 1/1000 s. Otherwise I accept it only when the end reading is off by more than 1/10 s, far beyond a packet's padding, and the length reading is nearer. The header comment should then stop promising a plain nearest-wins rule.

Tests should cover an end short by padding with a small nonzero first that used to win as a length, an exact-to-the-millisecond length, and a large offset where the end reading is plainly far off.